Screen readers and braille displays follow the terminal cursor even while it is hidden. Today, when the program's cursor is hidden, the terminal cursor is left wherever the last write happened to put it. In the menu and at prompts it should rest on the highlighted item or after the question. That lets a blind user hear what is selected. The terminal writer's tests should pin this behaviour down.

Today WriterPresent moves to the frame's CursorLine and CursorColumn only when the cursor is visible. TerminalPresent also folds "off screen" and "hidden" into one flag, so a Hidden frame carries no position anyone honours. In this test file, Present defaults column and row to 1, so every Hidden frame claims a spot at the top left that the writer simply ignores. I want a hidden cursor to still be moved to its position, left hidden, with no show or shape sequences. A frame needs a way to say "no resting place", which is a CursorLine of -1. TerminalPresent passes -1 when the cursor row or column falls outside the picture. Because of that, the helper here should default column and row to 0, so row - 1 gives -1 and the existing tests keep their byte expectations unchanged.

The new test should fix three things. A hidden cursor at column 7, row 11 sends only a move, exactly "\E[11;7H", with no visibility or shape bytes. Presenting the same frame again sends nothing, because the writer tracks where it already is. A frame that changes a cell elsewhere writes the cell first and then returns to the resting place. A side effect is that the cursor now rests inside the picture even under an alternate screen. Because of that, the picture should always be left with the cursor below it. The alternate-screen check in LeaveScreenModes looks removable, and ScreenShowLast needs a move to the line below when the terminal is taller.